The shared test helpers (temporary folders, reading and writing files, path text, current-directory scoping and similar) live in a namespace called `rowlink::testing`. Inside `namespace rowlink`, that name hides googletest's `::testing`. Test code therefore has to write `::testing::` to reach googletest, and it is easy to pick the wrong one. I want the helpers under a name that does not collide with googletest's, so `testing` always means googletest. Every test that uses the helpers, including the view tests, should keep working exactly as before.

This file holds the typed view tests. They drive the window through a `ViewDriver`, then check what ended up on disk. To do that they reach for the shared helpers by their full name: `rowlink::testing::ReadBytes` on the written `.net` and `.clu` files, `rowlink::testing::WriteBytes` to seed an old network before a refused run, and `rowlink::testing::PathText` to turn the driver's temporary folder into text for the destination field. None of the assertions depend on what the namespace is called. Only the qualification does.

The trouble is the name itself. Googletest puts everything under `::testing`, and our helpers sit at `rowlink::testing`. Any code inside `namespace rowlink` that says `testing::` finds ours first. The program test already shows the cost: it has to write `::testing::PrintToString` with a leading `::`. It also carries a block of using-declarations (`using testing::ChildProcess`, `using testing::TempDir` and so on) just to pull the helpers in, and there `testing` means our namespace, not googletest's. That reads ambiguously, and one missing `::` gives a confusing lookup error.

I could keep the name and insist on `::testing` for googletest everywhere, but that leaves the trap in place for the next test. A namespace alias that keeps both names would let old spellings linger and means two names for one thing. Renaming the helper namespace to `rowlink::test` removes the clash at its source. It also lets test files simply open `namespace rowlink::test` and use the helpers unqualified, which is what the program and killed-run tests are moving to. In this file I only swap each `rowlink::testing::` for `rowlink::test::`. The test bodies already use fully qualified names, so no using-declarations or enclosing namespace need to change here.

The rename has to be complete, or the build breaks. The helper headers probably need their own namespace changed: the run fixture, the child-process header, and whatever declares `TempDir` and `ScopedCurrentDirectory`. Still to check is every other test that spells `rowlink::testing`, including the other half of the view suite. I also need to look for any remaining `::testing::` that was only written with a leading colon because of the clash. Those can stay, since they are still correct, but they should now resolve to googletest without help. I should also make sure nothing in non-test code refers to the old namespace, though it probably doesn't.

Edge cases are mostly about name lookup. Any leftover unqualified `testing::` inside `namespace rowlink` now means googletest, which is what we want, but it would silently change meaning if some helper were still referred to that way. So I'll search for `testing::` broadly rather than trusting the compiler alone. Macros such as `TYPED_TEST_P` expand to `::testing` names and are unaffected either way.

For verification, the behaviour being pinned is unchanged. The view tests must still compare the written network against `view_suite::kClubsNetwork` and the literal `*Vertices`/`*Edges` text. A refused run must still leave "the old network" and the input file as they were. The folder-as-destination error must still be reported. If the whole test suite compiles and passes with no assertion touched, the rename is right. The only new check worth having is that no reference to `rowlink::testing` remains anywhere in the tree.